The walkthrough runner can report a run as passing when it has tested nothing useful. A `start` step passes even when the game shows an error and never opens its first frame. A step passes quietly even when it brings up the standard error report. A steps file with no steps counts as a pass. Report lines also print dialog and reason text as it is, so embedded line breaks, tabs or control characters break the one-line-per-step format.

A walkthrough result should be trustworthy. Failures and error reports should show up in the output with the text the game showed, and every line should stay a single readable line.

Today the `start` verb in `runStep` returns success at once if a game window is already visible. Otherwise it calls `start_()`, pumps events for 20 and returns whatever that callback returned. Nothing checks that a frame was actually opened. If the initial frame is missing, the engine shows a message box, the window may still appear, and the step prints "ok". Every later step then fails for a reason that looks unrelated. The same blind spot shows up after `start`: a `run` that triggers a division by zero raises the critical error box, and the step still reports plain "ok", because only an `expect` step would look at the messages.

For `start`, I'll move the logic into a private `start()` method. I don't want to add it inline to `runStep`. The method keeps the existing shortcut (an already-visible game counts as started at once) and the welcome-window path. It then checks for a visible game whose `FramesHistory.ListCount()` is above zero. If that fails, it collects the texts of the dialogs shown from `dialogsFrom_` on and builds a reason of the form "the game did not start; it showed: ..." joined with quote-slash-quote. If there are no texts, the reason is "the game did not start: no frame was opened". Boxes shown during start-up happen before any step, so the first `start` resets `dialogsFrom_` to 0, tracked by a new `started_` flag. Later `start`s keep the normal per-step window.

For silent error reports, I'll add `errorReportsOfLastStep()`. It scans the range from `dialogsFrom_` to `dialogsTo_` and picks message boxes with a Critical icon whose title equals `startup::InterfaceText(29)`, the standard report title. I'd rather match on icon and title than on text, because the report body varies. Any critical box titled the same way will also match, which is acceptable. These reports don't fail the step, since a walkthrough may deliberately provoke them. Instead, the ok line gains " -- ok, but showed: ..." so they are never invisible. `expect` steps are skipped because their range refers to the previous step, and that step already said so.

Output sanitising goes into a free `printable()` function. It turns \r, \n and \t into escapes. Other non-printing characters become \xHH below 0x100 and \uHHHH otherwise. Line and paragraph separators are treated as non-printing even though Qt calls them printable. Valid surrogate pairs are checked as one code point and either kept or written as \U with eight hex digits. A lone surrogate falls through to \u. Space stays as is. Both the ok and FAIL lines pass `shown` and the reason through it. It is also exported so the command-line entry point can use it for its "could not start" message, which now lists what the dialogs showed.

The empty-file case needs `countSteps()`, which counts lines for which `splitStepLine` returns a value. A line with an unterminated quote still counts, because it is a step that will fail. The entry point refuses a file with zero steps and exits with 2 rather than printing a pass.

Tests should cover several things. `countSteps` must ignore blanks, comments and lone \r lines. `printable` needs cases for control characters, U+0085, U+2028, U+FEFF, a lone surrogate and an emoji. Pointing the initial frame at "Nowhere" should make line 1 fail and quote the not-found message. A division by zero in `run` should stay ok but name "Division by zero" on one line with escaped \r\n. The `start` ok line itself must not carry the suffix. Finally, FAIL lines must escape the text they quote.